Saving a diagram should replace the file on disk the same way the project's other file writes do. A failed or interrupted save must never leave a half-written diagram behind, and when a save fails the user should get a clear reason.

Today Diagram::saveFile builds the whole JSON text into out. It then opens a QSaveFile and writes to it. It treats a failed open, a short write or a failed commit as an error, and builds the message from f.errorString(). That behaviour is fine on its own, but file replacement now lives in a separate helper, probably so the rules live in one place: write a temporary file, then rename it over the target. I would rather route the diagram save through that helper than keep a second, slightly different QSaveFile path here. The diagram is the file users care about most.

The helper takes the path, the bytes and a QString for the reason. I keep the message format "Cannot save \"%1\": %2" and just fill in the reason. The QSaveFile include goes and the helper's header comes in. I still need to check that the helper treats a short write as a failure, as the current code does.

A test should pin down three things. A save to a path that cannot be written returns false, and the error starts with "Cannot save" and carries a non-empty reason. An existing diagram stays byte-for-byte intact when the save fails. A successful save leaves exactly the generated text on disk.